The platform layer now reports success or failure through one result type. Callers are moving to it. `writeDraft` no longer returns a struct with an `ok` field, and `toEightBit` now returns a result that has to be unwrapped. The draft-write benchmark still uses the old forms, so it no longer builds. It needs to compile and measure as before.

The benchmark builds its five-megabyte document by converting one line of Chinese sample text with `platform::toEightBit` and assigning the outcome straight to a `QByteArray`. Its timing loop checks `writeDraft(...).ok`. Both assume the old return shapes. The draft keeper and the draft tests are being moved to `platform::Result`, and there `writeDraft` gives a `Result<void>` that is tested by truth value and `toEightBit` gives a value to unwrap. So the benchmark fails to compile. Nothing in its logic is at fault.

The fix is the smallest one: call `.value()` on the conversion, and test the write result directly in the `if`. For `toEightBit`, the sample line is fixed text the encoding can probably hold, so unwrapping without a fallback seems fine. If conversion ever failed, `.value()` would likely stop the benchmark, and for a benchmark that is better than measuring an empty document. Timing and the failure message stay as they are. A successful build plus one run that prints no failure message is enough to check it.